Both PDF reports, the section report and the capacity report, are built up whole in memory and only then copied into the caller's output. The capacity report also shows no progress and cannot be cancelled. Both reports should write their bytes into the caller's output while the pages are painted. The capacity report should also report page progress and honour cancellation, as the section report already does.

Today Run calls CapacityReportDocument or SectionReportPdf. Each returns a QByteArray holding the whole PDF, and Run then copies it into request.pdf with assign. So the full report sits in memory at least twice, and the copy only happens after every page has been painted. The capacity path also takes no progress, so a long capacity report cannot be followed or stopped. The section report already counts pages. I am changing both functions to take a ByteSink and write into it as they paint, going through a shared PDF writer. Run then just passes *request.pdf, plus request.progress on the capacity path. This is better than keeping the QByteArray and streaming afterwards, because that would still buffer everything. The shared running head, fonts and page constants move into a common page module at the same time.

Run keeps returning kDone, and request.pages is still set from PlanReport on the section path. request.pdf probably needs to be usable as a ByteSink. That, and how a Cancelled thrown partway through leaves the output half written, still needs a look. Tests should check that the bytes in the sink form a complete PDF matching the old output. They should also check that a cancel during the capacity report stops painting and that progress counts pages.